The seek benchmarks (seek_100k and seek_100k_partial) time more than the seeks. Each iteration draws a random record number and reads that name from the name store inside the timed loop. With millions of records, that random read is a cache miss that belongs to the benchmark, not to the index. The partial case also builds its prefix inside the loop. The reported figures should cover only the table's seek and found checks. The keys should still be random names, whole or as prefixes of 1 to 6 characters.

Right now both seek loops call `names[rng() % n]` on every pass, and the partial loop also takes `substr(0, 1 + rng() % 6)`. So each timed seek also pays for one or two RNG calls and a random access into the names buffer. At large record counts that access probably misses cache and adds a miss of the benchmark's own to every seek. That inflates seek_100k and seek_100k_partial in a way that has nothing to do with the index code.

My plan is to draw the 100,000 keys before the clock starts and store them in the order they will be sought. The timed loop then reads them sequentially, which the prefetcher handles well. A vector of std::string would work, but it costs an allocation per key, and reading it means chasing pointers to scattered heap blocks. Instead I will lay the keys out as one flat buffer of kNameLength-byte slots plus a byte-per-key length array. Indexing returns a string_view over the slot, with a length of either kNameLength or 1 to 6 for the partial run. The same holder is filled twice, once whole and once partial, so the same buffers cover both runs.

kSeeks should take its value from that holder's count so the two cannot drift apart. The rng is the same object, seeded earlier, so the draws are still reproducible, and the sequence of draws is unchanged. The found-count check must still pass for whole keys. For prefixes, found probably depends on the table's partial-match behaviour, which the loop already counts. Filling the slot with spaces before copying covers any name shorter than kNameLength, though names are probably fixed width. A quick check is that seek_100k still reports every key found.